When a batch gives new addresses to cameras that sit behind a router and were found only by searching address ranges, the wait for their return never finds them. The broadcast search cannot reach them, so they time out even though the write worked. They should be found back at their new address just like cameras on the local segment.

Today waitForReturns runs discovery.Search() before every round and settles an awaited camera once it answers by its MAC at its expected address. That search is a broadcast, and cameras behind a router never hear it. The only way to reach them is a unicast query at the address. An Awaited entry holds only the mac, ip and deadline, so the wait cannot tell which cameras need that extra step. I am adding a foundByRange flag with a default of false, so that existing callers keep their behaviour. The batch sets the flag from its own BatchCamera flag of the same name.

I am not switching the whole search to ranges. Instead I keep the broadcast and, after each Search, ask with SearchRanges only the cameras that are still pending and flagged. Each one gets a single-address range, and the cancel flag feeds the range progress callback. The header comment needs to explain that these cameras are asked at their addresses. A test should run a batch through the router and confirm the camera is found at its new address with an Ok result.